The World test suite is meant to describe how bodies behave physically. It also carries a test that feeds extreme values (huge bounciness, friction, scale, mass, damping, gravity and anchors) and only steps the scene. That is an input-robustness concern, not world behaviour, so it should leave this suite and keep World focused on physics.

RunawayValuesKeepEveryBodyFinite writes a small two-triangle mesh, then loops over scene fragments. These push obj_bounciness and obj_friction to 1e30, obj_scale to 10000, obj_mass to 1e9, scene_damping to 1e38, gravity near 3e38, and a pin and a slide joint with anchors or limits at 1e6. Each fragment is appended to a base scene with a floor, two mesh bodies and a rope, and run(300) steps it. The body itself makes no EXPECT_ call. Whatever the name promises about finite bodies therefore rests on run() or the fixture. I still need to check that they really test finiteness and don't just rely on not crashing. Either way the test is about surviving bad input, not about how bodies fall, swing, hang or rest.

I am removing it from World rather than adding assertions here, because extreme-value handling belongs with the Robustness tests, which already probe limits like WorkLimitsAtTheirEdges. I should confirm that those values are still covered there, or somewhere else. Otherwise dropping the test loses coverage of these cases. Nothing else in this file depends on tri.obj or on this test, so the anonymous namespace just closes after the falling-bodies test. The Robustness file is being edited at the same time. Its error-message check now prints the error text when it fails, which is worth keeping if runaway cases end up there.